The history window has no way to show whether a copy reached the second place. The history file now records each sending attempt, and a copy whose sending failed counts as a failed record. Its row, though, shows no reason in the result text and has nowhere to say what happened to the sending. Users need a column that says whether the copy was sent and checked, or why it was not. They also need the result text to name the failed sending so a red row is explained.

Right now `TekstWynikuWpisu` builds the "błąd: ..." text from the failed steps and the unfinished verification. `KolorWpisuHistorii` colours a row red whenever `udany()` is false. Since `udany()` now also fails on `wyslanie == WynikKroku::Blad`, a record whose files and verification are fine but whose sending failed would show red. Its result text would list none of the known failure reasons. So I add "nie wysłano do drugiego miejsca" to the reasons list when the sending is `Blad`. That way the red colour and the text agree. I do not change the colour logic, because `udany()` already covers it.

For the new column I write `TekstWyslania`, which switches over all three `WynikKroku` values. `Wykonano` gives "wysłano i sprawdzono". `Blad` gives "nie wysłano", followed by the stored `powodWyslania` after a colon when there is one, since the reason can be empty. `NieWykonano` gives an empty string, so records in the older format and jobs that never send leave the cell blank. `WierszeOknaHistorii` fills a new `drugieMiejsce` field in `WierszOknaHistorii`. That struct and the table view still need the field and a column header.

Tests should pin down four cases: the empty text for `NieWykonano`, the reason joined after a failure, the failure with no reason, and the extra phrase in the result text. A row whose only fault is the sending should still come out as `KolorWpisu::Blad`.